When the trace file written beside a chart (its path plus ".log") cannot be written, the reader prints only "cannot write the trace file '…'" with no reason, and callers have no means to learn why. Users need the system's reason, such as a full disk or a directory in the way, in that message. Callers that open charts should also be able to get the reason, so a GUI or tool can report it themselves.

Today read_gt_file_traced writes the trace through background_crlf_file. When close() reports failure and the chart was opened, it prints a fixed line to stderr and drops the cause. The replacement writer is gaining a thread-local reason that last_write_failure() returns. It is cleared when a replacement opens, and it is set from errno, or with "it is not a regular file", when the open or the write fails. Since trace_file.close() runs on this thread before I check, I can read that reason right after it. I'll add it to the stderr line, and I'll also hand it back through an optional std::string* trace_failure that defaults to nullptr, so present callers still build. I prefer this to changing the return type, because the chart is still the main result. parse_visugrafcet passes the pointer on in the same way.

A few edge cases. The out-string is cleared once the trace file is closed, so it stays empty when the trace was written. It is also left empty when the chart was not opened, which matches the existing rule that we stay quiet then. A null pointer must be handled. Tests should cover two cases: a ".log" path that is a directory sets trace_failure to the EISDIR text, and a normal write leaves it empty.